Several windows carry their own private copy of the twips-to-pixels conversion: the same 15-twips-per-pixel constant and a local helper, one returning a single int and others returning a rectangle. These copies can drift apart, and a reader has to check each one to trust that the windows scale the same. The schematic window should use the conversion that all windows share, so the layout math lives in one place. Its sizes and positions must come out exactly as they do now.

Right now the schematic window defines kTwipsPerPixel as 15 in an anonymous namespace, along with a local pixels(int) that divides by it using integer division. It sizes the dialog with it through fixAndPlaceUpperRight, the picture box from layout.pictureTwips, and every gold label's geometry, including the fixed kLabelHeightTwips. The label's stored width in m_labels goes through it too. The file-control and About windows each have the same constant plus a rectangle-returning pixels(left, top, width, height).

The shared styling header is getting one constexpr twipsToPixels(int) next to an inline kTwipsPerPixel of 15, plus a twipsRect for the rectangle case. Here I delete the local constant and helper and call twipsToPixels at every site. That way this file can't drift from the others. It also avoids keeping a local name that would clash with the header's kTwipsPerPixel now that the header is visible here. I'm keeping the per-coordinate calls in createPicture rather than building the rect through twipsRect. The rect path would probably do the same per-field division, but per-coordinate calls match the old pixels(int) exactly, so no rounding can change. The header version divides the same way, truncating toward zero, so every result stays identical.

The other windows are moving to twipsRect in step, and I still need to check that the header's include set covers whatever uses it. A test should pin down that, for a known Layout, the dialog's fixed size is 765 by 493 pixels. It should also check that the picture and label geometries equal the twips values divided by 15 with truncation, and that each m_labels width matches its label's width.